A deep computer search cannot be interrupted today. When the window no longer needs the result, for example because the player closes it, the search still runs to completion. Searches for the computer's move and for advice should be stoppable from another thread promptly, and a search that is not stopped should give the same result as before.

Today valeursCandidats builds a Recherche and runs alphabeta down to the requested depth, which can be up to kProfondeurMax. Nothing outside the search can cut that short. jouerCPU and conseiller both go through this search, so a window that wants to drop a running search has to wait for it. I'll declare a stop flag, an atomic bool, in this header. valeursCandidats takes an optional pointer to it, defaulting to null so existing callers keep compiling, and passes it into Recherche. jouerCPU and conseiller get the same optional parameter. The check belongs at the top of alphabeta, before the node counter is incremented. A relaxed load is enough there, and returning kNul unwinds the recursion at once.

The value that comes back after a stop is garbage, and the comments must say so. The table entries left behind carry that search's generation, so later searches probably never read them, but that needs a check. The test should pin three things. A flag already set gives zero visited nodes for both jouerCPU and conseiller. A flag set from another thread ends a deep search. An unset flag gives the same column as passing no flag.